The snapshot tool falls behind the viewer in two ways. It only renders a folder with a release.cgf, so a model file that the viewer opens directly cannot be captured. And every frame it writes is a fresh one-sample picture. When nothing moves, the viewer keeps adding passes to one picture until it settles, and the tool has no way to capture that picture or its mask, whose soft shadows are now grey.

The tool should accept a model file in place of the folder. It should also offer a sample count that produces the settled mean picture and its mask, and report how many samples went into it.

Today the tool takes one optional positional argument. It enters that folder with EnterStartFolder and reads release.cgf. It then runs options.frames frames, each one a new one-sample picture, with the light moving unless --light-angle fixes it. The beforeSwap hook reads the back buffer and the mask only on the last frame. MaskOnWindow takes the top byte of the tracer's 32-bit Buffer(0) as the grey level (lit 255, untraced 254, shadow 0).

The viewer has moved past that. It can open a model file through IsModelFileArgument and OpenModelFile. It has an accumulation state that adds a pass per frame while it rests, and it stops when it has maxSamples or settles. The tracer now offers MaskBytes, which holds the mean of the passes, so a light of some radius gives grey penumbrae. The mask view in the viewer already draws from MaskBytes, while Buffer(0) holds only the frame's own kLit or kShadow. The snapshot would therefore show a hard mask the viewer no longer shows, and it cannot produce the settled image at all.

For a file argument I copy the viewer's start-up. If the positional argument is a model file, I call OpenModelFile on the config; otherwise I keep the folder path and release.cgf. No folder is entered for a file, so output paths are probably taken from where the tool was started; that is worth checking. For sampling I reuse win.accumulation instead of averaging read-back images inside the tool. An average in the tool would duplicate the viewer's logic and could drift from what a user actually sees. With --samples N I enable accumulation, set maxSamples to N, set frames to N, and set lightSpeed to 0. The light has to stay at its first angle because a moving light would keep restarting the picture. An explicit --light-angle still sets that angle.

The awkward case is settling early. Accumulation may report Done before frame N, so the last-frame test in beforeSwap no longer marks the final picture. When sampling, I read back the picture and mask on every frame, which is simply overwritten. After recording each frame I break once accumulation.Done() is true. Then I print the sample count, with a note when it fell short of N because a pass changed no pixel by half a grey level. The timing records then cover only the passes actually run. --samples is parsed like --frames, with a bound of 1 to 1000000, and it overrides --frames.

The rest follows from this. MaskOnWindow reads MaskBytes directly and its comment describes the penumbra. The second-positional error now says "folder or file". The header comment and the usage text describe FILE, describe --samples as an alternative to --frames, and say that sampling holds the light at its first angle.

Tests should pin several things down. --samples N on a still scene stops at N samples or earlier, and the printed count matches. The written picture is the mean, not the last single pass. With a light radius set, the mask output contains grey values between 0 and 255. A model file argument renders without a release.cgf. A second positional argument is refused. --samples 0 and non-numeric values end in the usage message.